Several test fixtures repeat the same setup: create a number of clubs, allocate a zeroed manager for one of them, make it the current team, and then free it and clean up in TearDown. The copies drift apart, and a forgotten free leaves state behind for later tests. Fixtures should get a managed club in one call, with cleanup handled for them.

This fixture's SetUp calls Test_Teams_Anlegen(6) and sets Aktuelles_Team to 0. It also allocates a Manager_Struktur with Mem_Alloc_Clear and hangs it on T_Fix[0]; the comment calls this a human manager without assistants. TearDown then frees the manager, nulls the pointer and calls Test_Aufraeumen. The icon and menu fixtures do the same for club 1. Some of them also fill icons.besucht_nr and icons.log_nr with -1 by hand. I want one helper, vereine_anlegen(anzahl, verein), that creates the clubs and attaches a cleared manager to the given club. It should make that club current, preset those icon arrays, and return the manager so fixtures that need it can keep it.

Teardown is the risky part. Once the helper owns the allocation, the per-fixture Mem_Free, pointer reset and Test_Aufraeumen calls go away. Freeing and resetting then have to happen inside Toolkit_Test::TearDown or through something the helper registers, and I still need to check which. Club 0 matters here, because this fixture relies on Aktuelles_Team becoming 0. The menu fixture that wants no current team sets Aktuelles_Team to -1 after the call. A test should check that the chosen club gets a manager, becomes current and has its icon slots set to -1, and that nothing carries over into the next test.